When a network camera's own coded pictures are recorded as they arrive, its sound is still decoded and re-encoded for the record. The sound should be kept exactly as the camera sends it, AAC frames or G.711 samples, beside the pictures. That avoids a lossy second encoding and keeps the file faithful to the source.

Today the channel's graph links the camera sound source straight into the decoder. The only audio a recording branch can get is the converted, resampled PCM from audioTee_, through createAudioBranch. So a pass-through recording of coded pictures still carries re-encoded sound. I want the coded sound available before decoding. That means a tee between the source and the decoder, with allow-not-linked set so the decoder keeps running when nothing else is attached. The graph class needs a soundTee_ member that GraphClose clears, and the branch interface needs a hook, createKeptSoundBranch, that defaults to nullptr. That way branches that cannot take coded sound keep returning nothing, and the recorder opts in.

GraphBuildCapture should use the kept branch only when a sound tee exists, coded pictures are in the graph, and camera pictures are wanted. Otherwise it falls back to PCM. One edge case is that the sound's format is only known from its first packet. So the recorder has to hold back headers for a while, and a file whose headers come first is written without a sound stream. Tests should pin the choice between kept and PCM sound, and a file that ends up without sound when the format arrives late.